When another program edits the open schedule file, saving silently overwrites those edits. The editor should notice the file changed on disk since it was read or last saved, and warn before overwriting. It should also offer to read the file again.

Right now SaveSchedule builds the text with BuildScheduleText, hands it straight to WriteScheduleFile and returns nothing. It sets savedAt from the clock before writing and does nothing when the tree has no first node. To detect outside changes, the document needs a stamp of what it last put on disk, including a content hash. Reading the file back after the write would cost a second read and could catch someone else's edit in between. So SaveSchedule should return the exact text it wrote, and TDocument::Save can stamp from that.

For an empty tree it returns an empty string and writes nothing, so Save should only refresh DiskStamp when there is a root. The header comment and declaration have to change too. A test should check that the returned text equals BuildScheduleText for the same inputs and savedAt, and that it is empty for an empty tree.